In a long append, rows are checked from their values a batch ahead of the writes, but inserting index entries still needs the row itself to decide which indexes list it. Index insertion should accept that decision, already made, without the row. Null keys must still follow each index's rules (unique, ignore-null, disallow-null) exactly as they do when rows go in one at a time.

Today TableIndexes::Insert walks every real index, calls Skipped on the row's values to leave out indexes that should not list it, and then does the work inline. Unique indexes go straight into the tree and bump distinct_keys when the insert succeeds. Other indexes queue into waiting, which is flushed through PutWaiting once it reaches kWaitingEntries. When the append has already worked out, per row, which indexes list it, re-running Skipped on the values is redundant and forces the row to be kept around. I will move the per-index body into a private InsertEntry(i, key, where). The existing Insert becomes a loop that calls it. A new overload that takes a uint64_t `listed` bitmask calls it too, so that behaviour cannot drift between the two paths.

The mask only covers the first 64 indexes. The loop stops at 64, at the real index count, or once no higher bits are left; whether tables can have more indexes than that still needs a look. A companion uniqueness check works from a lookup mask in the same way. The test should mix Null keys across a unique index, an ignore-null index and a disallow-null index. It should pin down the key and rule violation counts and which rows survive, and the fault check must come back empty.